Several form source files each define their own private helpers with the same names, such as a `fecha` date formatter, `blank`, and constants like `kNumProv`, `kMadre`, `kIdent` and `kFecha`. When these files are compiled together in one translation unit (probably a unity or jumbo build), the definitions clash and the build fails. The births-and-deaths edit form is one of the files involved. The build should succeed in that mode, and every form must keep its current behaviour, including exactly how it formats dates.

In this file, an anonymous-namespace helper `fecha(xbase::Date)` returns an empty string for an empty date and otherwise `kit::dateToText(d)`. The births editor defines a `fecha` with the same signature, but it formats through `DTOC2`. Anonymous namespaces only give internal linkage per translation unit. Once sources are concatenated, those namespaces merge, and two `fecha` bodies with identical signatures become a redefinition error. The same happens with `blank`, `kNumProv`, `kMadre` and the other shared names in the sibling files.

I could move a single `fecha` into a shared header, but the two versions don't do the same thing: one uses `dateToText`, the other `DTOC2`. Merging them would quietly change how dates look in one of the forms. Wrapping each file in its own named namespace would also work, but it is noisier than needed. Excluding these files from the combined build avoids the problem rather than fixing it. So I give each colliding helper a per-file suffix. Here that means `fechaNacDefEdit`, and the sibling files get matching renames. The `kReposicion` constant and the `yy` helper stay as they are in this file.

Every call site has to follow the rename: the two uses in `preparaEdicion` (`FechaCarne` and `dBaja`) and the row built in `GetMadre` from `fechaPartoLamb()`. A check should confirm two things. First, the combined build compiles with no redefinition errors. Second, date fields still show an empty string for empty dates and the same text as before for real dates.